The BASIC translator has no arrays. DIM accepts only plain variables. Assigning to or inputting into a subscripted name stops with "Advanced feature unavailable: arrays". REDIM, ERASE and OPTION BASE are refused as unavailable statements. Ordinary QBasic programs size arrays with DIM, resize them with REDIM (optionally PRESERVE), free them with ERASE, pass whole arrays to procedures as NAME(), and switch between '$STATIC and '$DYNAMIC. These programs should translate, with QBasic's bounds rules, including lower bounds given with TO or taken from OPTION BASE.

The syntax tree has no place to keep any of this. DimItem records a name, suffix and type but no bounds. StmtKind has Dim, but REDIM and ERASE have no statement kind. Param cannot say that an argument is a whole array. Program does not carry OPTION BASE. Before the parser and emitter can do anything, the tree has to hold it.

I add an array marker to DimItem, plus lower and upper bound expressions per dimension. A lower bound is null when the source omits TO, so the emitter can fill in Program::option_base and not have the parser bake in a number. REDIM reuses Stmt with its own kind, so parse_dim can serve both DIM and REDIM. It reuses flag for SHARED, and a new preserve covers PRESERVE. ERASE gets its own kind and keeps its array names in exprs. For Dim, a dynamic bit records whether '$DYNAMIC was in effect. That has to be captured per statement at parse time, because the metacommand follows source order and cannot be known later. Param gains array for NAME() parameters passed by reference.

Elsewhere, the parser has to drop REDIM, ERASE and OPTION from the unavailable list and make them reserved. It has to cap dimensions at the runtime's limit of 8, and OPTION BASE must come before any array is sized. The emitter needs emit_redim and an erase form. Tests should pin down DIM without TO under OPTION BASE 0 and 1, and REDIM PRESERVE. They should also cover ERASE of several arrays, '$DYNAMIC followed by '$STATIC, OPTION BASE placed after a DIM, and nine dimensions.